Photos that carry an EXIF orientation tag are not shown upright. Unless the tag asks for no turn, the picture comes out turned or mirrored. The decoder reads the tag but nothing applies it, so any picture from a camera held sideways, or from a mirroring front camera, looks wrong in the image view and on cards. Every one of the eight standard orientations should be shown the way the photo was taken.

A second problem: when a file is missing, or the path is a folder, the user should be told that. Today the message is "unknown picture file type" whenever the name has no known picture ending.

Today `DecodeImageFile` first works out the format from the path. If it is `Unknown`, it returns "unknown picture file type" at once, without touching the disk. Otherwise it reads the whole file with `ReadImageFileBytes` and returns whatever `DecodeImageBytes` produces. The decoded result carries an `Orientation`, but nothing on this path acts on it. Elsewhere, turning exists only as one-off cases: the card code has a `turned` flag meaning "a quarter left", with its own `Unturned` and `KeptPart` arithmetic, and the image view has a hand-written `TurnQuarterLeft` loop. None of these covers mirrors or half turns, and each repeats the same index arithmetic in its own way.

I want a single description of a turn that covers all eight tags. Each tag can be reduced to three booleans: whether rows and columns swap, whether x is flipped, and whether y is flipped. A small table from the tag gives those three. `StoredPixel` maps a pixel of the turned picture back to the stored one. `StoredPart` maps a rectangle through its two corners. `Then` composes two turns, which the card code probably needs to put its own quarter turn on top of the file's orientation. `QuarterLeft` is simply tag 8, so `TurnQuarterLeft` and the card's turned case can both be rebuilt on this one type. That is better than adding six more special cases next to the existing quarter-left code.

For the copying, `TurnedPart` takes a source picture that may hold only part of the stored picture, starting at an offset. It reads 24-bit data, or 32-bit data (RGB32 or ARGB32), and converts any other format to RGB888 first. It writes either RGB888 or RGB32, and it returns a null image if the wanted part does not lie inside what the source holds. Once the corner pixel and the steps one column and one row onward are known, the walk is just pointer stepping. When the column step is plus or minus one pixel, it reads along the rows. When it is not, the picture is transposed, and walking straight down columns would touch a new stored row for every pixel. So I copy a band of 32 result rows at a time, so that each stored row is read in short runs.

`TurnUpright` applies the tag and sets `Orientation` to 1. It does nothing for the no-turn case, for a tag outside 1 to 8 (treated as no turn), or for a null image. If the copy fails, the image is dropped and the error becomes "not enough memory", so that a caller checking `Ok()` sees the failure. On success, `Offset` is cleared and `FullSize` becomes the upright size, because the picture is now whole and turned. Before turning, `DecodeImageFile` releases the file bytes so the peak memory stays lower. The image view's own `Decode` has to call `TurnUpright` too. The card code has to drop `Unturned` and `KeptPart`. It probably can take mirrors and half turns in place, since rows stay rows there.

For the error order, I read the start of the file before judging the name. I ask for zero bytes when the type is unknown, so only the existence and folder checks run. That way a missing file or a folder is reported as such whatever its ending.

The tests should build JPEGs carrying an APP1 EXIF segment for every tag from 1 to 8, in both byte orders. Each decoded result should be compared against the source turned by the standard's wording: mirrored left to right first or not, then turned clockwise. The test picture must tell a mirror from a turn. Quadrants with black bands at the sides do that. A missing file and a folder, each with an unknown ending, should report their real cause.